Reading settings over the serial line can report "read OK" with a wrong image. The line has no checksum, so one garbled byte goes unnoticed. A late root screen can also be taken for the firmware version. A stop, such as the window closing, does not cut short the waits, and it leaves the unit in whatever menu it was in. A write that fails after the image went out still counts the old image as what the unit holds. An edit typed during a write is treated as written. Reads should be trustworthy, failures should say why, and stops should end cleanly.

Today `readImage` runs the version query, returns to the root, sends one 'R' and takes the 256 bytes. Besides an incomplete image, the only rejection is a menu screen in place of the image. Nothing catches a byte garbled in transit, so a noisy line yields a wrong image that gets reported as read OK. `TractionFirmwareVersion` has a related weakness. It counts as answered whenever the exchange completes, so a root screen that arrives late (from a slow unit or a busy machine) after `RootMenu` can be accepted as the version text. Settling input before the 'O' and requiring the text to be plausible closes that gap. A plausible version is one line, with no LF or CR, not empty, and carrying neither menu phrase. To allow that check I change `holdsMenuScreen` to take raw bytes instead of an image.

For the checksum gap, I split the single read into `readOnce` and a checked read. Two reads that agree are taken. If they differ, a third read decides by matching either of them, and if it matches neither the read fails as a noisy line. I considered comparing against a stored copy or adding a retry loop, but majority agreement needs no knowledge of the image's contents and keeps the number of reads bounded. The check is optional, so with it off the behaviour is the old single 'R'. Each read failure point writes a short reason into a member string that the status line shows as detail, and that string is cleared at the start of each read and write. Nothing is copied into the target, `UnitImage`, or the loaded flag until the checked read succeeds.

Stops matter because the window may be closing while a wait runs. `waitForExchange` and `waitForFlag` only watch the exchange status or the flag, so a stop waits out the full timeout. Both should also end on `StopRequested`. After a failure caused by a stop, the unit can be sitting in any menu, so I return it to the root. The message goes out first, because a unit that is still sending, such as a logger upload, might not fall quiet before the return is cut short. The same applies in the logger code: its upload wait and its clear steps check the stop, but once 'C' is sent the erase is still awaited. During a stop, a verify failure should not open a box that would block a closing window.

For writes, I settle input before 'W' so the keys reach the root menu rather than a late screen. I also record when the image bytes start going out. If the write then fails, the unit may hold all or part of the new image, so `UnitImage` is reset rather than left at the old one. That way the next write's comparison does not list changes the unit already has.

The pages stay editable during a write, so clearing the modified flag in `finish` after a write is wrong if the user typed in the meantime. Instead, the write path tells the host which image was written, and the host decides about modified state and the undo clean point. I still need to check the host side of that call. I split out `closeExchange`, which fills the progress bar, unlocks the menus and starts the message timer, so the write, verify and unit-read paths can share it without `finish` clearing modified. Moving the verify into its own function keeps `WriteToTraction` readable.

Tests should pin down several things. A garbage-injecting simulated unit must never give a wrong image with success when reads are checked, and with checking off it can. An edit made mid-write must stay modified, with undo returning to the written state and closing the window still asking about it. A write that fails after sending must forget what the unit holds.